When a file is only partly converted today (a damaged file read in part, a page dropped, a step that gave up), it is still reported as plainly converted. Users get no sign of what was lost or repaired. Such files should be reported as "converted with warnings", with one short line for each problem.

This interface hands out per-room operations (load, transform, save), plus load_flattened, which takes a path rather than a room, for the watermark. It already has a virtual method with a default body that returns an empty value. When a backend reads only part of a file or skips a page, nothing on this interface carries that fact back to the job, so the caller cannot tell a clean result from a salvaged one. I am adding a virtual that returns a list of u16string lines for a given FrameRoom. It gets a default body that returns an empty vector, the same way the existing defaulted method does. That way backends that never degrade need no change and keep reporting clean results. It is noexcept like its neighbours.

The lines belong to the room, not to the job, because load, transform and save all work per room. Load clears them, so warnings from one file never leak into the next file in the same room. Transform and save add to them.

Still to do: the backends that repair or skip content have to fill the list. The conversion job has to read it after save and mark the file "converted with warnings" whenever the list is not empty. A test should check three things: a room with no warnings stays plainly converted, a partial read produces the warnings status, and a reload clears earlier warnings.